Menu code builds check and radio state items by hand in several places. Each one fills the same GUI state-item parameters: on, title, tag, action. Some places are about to need radio-style and disabled state items too. We want one shared way to make a state item that covers check and radio style and enabled and disabled, so every caller builds them the same way.

Right now modeItem fills a GUI::StateMenuItemParams itself. It sets on, title, the optional tag from displayValueTag and the "displayResolution:" action, then calls GUI::makeStateMenuItem. The protection submenu's addSwitch lambda repeats the same four assignments with display->tagNumber. Neither touches radioStyle or enabled. New items that need those would copy the block a third time. I am adding a stateItem helper next to actionItem, declared in the shared header. It takes the tag as a plain std::int64_t, because callers already handle a missing value tag by leaving the item out. It takes a StateStyle enum and an ItemEnabled enum in place of bare bools. With three bools in a row, call sites would be easy to get wrong. ItemEnabled defaults to yes, so the present check-style callers only pass StateStyle::check.

modeItem keeps its early nullptr return and passes *tag. The protection file can then drop its include of the GUI menu items header. Behaviour should not change: the items get the same title, tag, action and on state. The remaining question is what the params defaults for radioStyle and enabled are. If they were not false and true, an item that relied on those defaults would now build differently. Existing menu tests on the resolution and protection items should pin that down.